When a file whose name is not valid UTF-8 is queued, the converter's permission preflight gives a misleading "cannot read" message, or the file fails silently. The user should get a clear refusal that names the real cause, both on screen and in the log.

Right now `ConverterViewModel::preflightFilePermissions` builds a QFileInfo and asks `m_deps.files.isReadable(input)` first. A name that was not valid UTF-8 no longer points at the real file once it is decoded into a QString. So that check probably fails and tells the user to add the file again, which will never help. The folder expander now keeps such entries as files precisely so the run can explain the problem, and the engine's `convert` throws the same refusal. The view model's preflight should say the same thing before it makes any other check.

I'll ask `UndecodableNames::refusal(input)` before the readability test. If it returns a message, I'll pass that exact text to `setErrorMessage` and `appendLog`, then return false, in the same way the other preflight failures report themselves. Reusing the shared refusal keeps the wording the same across the preflight and engine paths, so I won't write a new message here. A test should check that an undecodable input produces that message and stops before the readability or output-directory checks.